When the process runs out of file descriptors, the TCP listener's accept thread spins at full CPU. A pending connection keeps the listening socket readable, every accept attempt fails, and the thread retries immediately until a descriptor is freed somewhere. The listener should instead wait quietly while descriptors or memory are exhausted, using almost no CPU. Once a descriptor frees up, it should pick up the waiting connection and handle it normally. A regression test should cover this, and the existing listener tests should stop touching state the accept thread owns.

Today `accept_one` calls `accept4` and simply returns when it gets a negative descriptor. The accept thread then clears `revents` and goes back to `poll`. If the failure is `EMFILE`, the kernel still holds the completed connection in the backlog, so the listening socket is readable again at once. The next pass calls `accept4` again, fails again, and so on. Nothing in this loop ever waits, so it burns a core until some other part of the process closes a descriptor. The same pattern holds for `ENFILE`, `ENOBUFS` and `ENOMEM`, which are all resource exhaustion rather than something about the particular peer.

My plan is to make `accept_one` report whether it was starved. It returns false only when `accept4` fails with one of those four errnos. A refused peer, a failed `TCP_NODELAY`, a normal delivery and other accept errors all return true. Errors such as `EAGAIN` or an aborted connection are transient and say nothing about the next attempt, so they should not cause a pause. `errno` is read right after `accept4` with nothing in between, so checking it there is sound. In `accept_thread` I accumulate a flag across all listeners in the pass, so one starved listener does not stop the others from being served in that round. If any listener was starved, the thread sleeps for `poll_timeout_ms`, which means pulling in `core/clock.h` for `sleep_ms`.

I considered two other approaches. One is the familiar trick of keeping a reserve descriptor, freeing it, accepting and immediately closing the connection. That throws the client away, whereas the goal is to serve it once descriptors come back. The other is to drop the listener from the poll set for a while. That means more bookkeeping on `service.polls` for the same effect. A plain sleep is simple, and the connection waits in the backlog meanwhile. The cost is that the wake entry at `polls[0]` is not drained during the pause, so control events can probably be delayed by up to one poll period. I think that is acceptable for a process in this state.

The tests need attention too. Two of them read or write `s->listener->accepted` from the test thread while the accept thread serves that listener, and that is a race. In the refused-connection test I drop the check on that field. The descriptor check with `fcntl` and `sees_close` already prove the socket was closed. The take-rule test should exercise `tcp_listener_take` on a separately created listener that the accept thread does not serve. It puts a dup'd descriptor into `accepted` there and checks that the call fails, clears the field and closes the descriptor.

For the new test, I open the client socket first and lower `RLIMIT_NOFILE` to just above its number. I fill the remaining slots with `/dev/null` and then connect, which the kernel completes without the listener accepting. I pump for a second, measuring process CPU with `getrusage`, which covers all threads. I expect no accepts and a CPU cost well below what a spinning thread would use. The 150 ms bound leaves room for the test thread's own pumping.

Then I close the fillers, restore the limit, and expect exactly one accept. The server is set to refuse, so the client should also see the close. That pins down both halves of the goal: the thread does not spin while starved, and it recovers without losing the queued connection.